A command-line job that fits its stock and writes a verify report (-X6 with -V, or -VA without -D) checks the program twice in some cases where once should be enough. This happens when a read or comment module is active, or when the check logs a line. For large programs that doubles the work, and the second check adds nothing the job needs. The job should check its program once in those cases, and its report should be exactly what a check of its own (-V6) writes. It should still check again when the fitting moves the control point onto the stock.

Right now `CheckNcDataToKeep` refuses to keep the fitting's check in two situations. The first is when a module might be asked. That means `ReadModuleOf(modules, modules.ActiveRead)` is non-null, or a comment module is loaded with `CommentOn` set. It also refuses when `s.Shell.LoggedLines()` is negative, and in all these cases it just calls `CheckNcData` and leaves `kept.Held` false. The second situation comes after a check that found no alarm: if the logged-line count changed during it, the check is still not kept. Either way, the report's check later runs again. The Vestan9 test pins this down: its "read module", "comment module" and "a check that logged a line" cases each expect `ChecksMade` to be 2.

The reasoning behind that caution was that a module's answers may differ from one call to the next, and that a check which logged something shouldn't "serve twice". Inside a single job, though, this view is wrong. The fitting and the report belong to the same job, and the job checks its program once. Whatever the module answered and whatever lines were logged during that one check are the job's answers and the job's log. Running a second check doesn't make the report more correct. It only repeats module calls and log lines, which a lone `-V6` job would not do.

I could instead ask each module whether its answers are stable, or try to replay the logged lines. Both add machinery for a difference that shouldn't exist. So I'm dropping the module and logged-line gates entirely. The function will take the start with `NcCheckStartOf`, run the mode-1 check, and keep the result whenever the check is done and no alarm was raised. The `lines < 0` branch goes away too, since the count no longer matters. A check that ends in an alarm, or that isn't `kCheckDone`, is still not kept, so a failing check still ends the job before the run.

The control point case stays as it is. With `NEW CONTROL POINT=BOX-TOP`, the fit moves the point onto the stock. The kept start then no longer matches where the run begins, so the report needs its own check from there, with lengths and extents measured from that start. That case isn't about modules, so I'll give it its own test. It should assert that the run returns 0, that `ChecksMade` is 2, and that verify.txt exists.

For the module and logged-line cases, a count alone isn't enough. In each case I'll run a `-V6` job and a `-X6 -V -O cut.dme` job in fresh folders, expect `ChecksMade` to be 1 for both, and compare `ReportOf` between them. The job's report must not be empty and must equal the lone check's report. I'll also keep the assertion that the module's "loaded." line appears in vestan.log, so the module really is being used.

A few other things need to change to match. The comment on `CheckNcDataToKeep` should describe the new rule. The file's opening comment should say that the job checks once whether or not modules are used or lines are logged, and checks again only when the fit moved the control point. In the `VerifyReport` test for a report taken right after a fitting selection under automation, the "the check logged a line" case now expects 1 check, and its comment should say that such a check serves too. I still need to check whether any other caller relied on `Held` staying false when modules were active.